The sources and tests are not formatted consistently. Several lines run past the 100-column width the rest of the code keeps to. Some trailing comments are hand-aligned with two spaces before the `//`. Switch statements put several `case` labels on one line. Long calls are wrapped by hand in different ways from one file to the next. I want the whole tree brought to one formatter-driven style, so that any contributor can reformat a file without producing unrelated noise and reviews only show real changes. Nothing about behaviour or test expectations should change.

In the toolpath tests, some argument lists and initialisers were wrapped by hand and now exceed the column limit. The second line of the `FiguresOf` call in `ModalStateAtProgramStart` is an example. The `ExpectPaths` call in `DiameterAxesAndArcs` lines its braces up under the opening parenthesis. That looks tidy, but no tool reproduces it. The table of cases in `BlocksThatCannotBeDrawnAreNotEvaluated` uses at least two spaces before each trailing comment and pads the comments into a column. The other test files and the block scanner have the same kinds of drift. The `StoreG` switch in `BlockScanner` groups `case 0: case 1: case 2: case 3:` on one line. The constructor's ternary is split across two lines even though it would fit on one.

The root cause is that formatting has been done by eye, not by a single tool run over every file. Each time someone touches these files, a formatter run reflows lines around their edit. That buries the real change in the diff. Fixing it once, everywhere, and in one step, costs a noisy but purely mechanical change now and saves repeated noise later.

I will apply the formatter's output as is and not fight it with hand tweaks or guard comments. I could keep the hand-aligned `ExpectPaths` layout or the grouped `case` labels by fencing them off. That would bring back exactly the inconsistency I am removing. The formatter's own choices are acceptable:
- one space before trailing comments,
- one `case` label per line,
- breaking after `=` or after the opening parenthesis when a call overflows,
- putting a trailing `<< plain.out` on its own continuation line.

The one-per-line `case` labels in `StoreG` make the switch longer. It is also easier to scan that way, and adding or removing a code becomes a single-line edit.

The edge cases to watch are the places where reflowing could change meaning:
- The JSON expectations build their strings from adjacent string literals. When the formatter moves a break, it must split only between whole literals and never inside one. The concatenated text then stays byte-for-byte the same.
- In `LongRunsAreSummed`, the expression that uses `std::to_string(int(count))` keeps its order; only the break moves.
- Raw `\r\n` sequences inside `kProgram` must stay untouched.
- In `EndNumber`, the `if` condition only gains a line break after `&&`. The parentheses around the inner disjunction stay, so the logic is unchanged.

Every source and test file in the project probably needs this pass, not only the ones where I noticed problems. A partial pass would leave the next contributor facing the same reflow noise. It is worth checking whether the build or CI has a format check that could run the formatter in verify mode afterwards. That would keep the tree from drifting again.

No new test is needed because behaviour must not change. What pins this down is that the existing suite keeps passing with identical expectations: the path lengths, the tool tables, the CLI JSON fragments and the exit statuses. A second run of the formatter over the tree should also produce no further changes. That shows the result is stable and not dependent on my manual edits.